When a .dat file is cut short, its listing makes things up. A system whose group count lies past the end of the file is listed as if it held no records. A record whose group number lies past the end is labelled "group 0". Such a system should be listed as outside the file, and such a record should be named by its place in the system, so the listing never presents values the file does not hold.

ListDatFile walks each system entry and reads the trunk marker and the records through the group walk. Reads past the end of the ByteImage come back as 0. If the group count offset is beyond the end, the walk takes the count as zero, and the system looks like one with no records, which the file never says. In the same way, a record's group number past the end reads as 0, so the label "group 0" is made up. The fix is to ask bytes.Contains about the exact offsets, using DatGroupCountOffset for the system and DatGroupNumberOffset for the record. I would not rely on record.inside here. A record can be partly inside the file and still have its number field missing.

A system whose count is missing gets its own "outside the file" line and no walk. A record whose number is missing is called "record N", using index + 1, and still gets the partly-outside state. The empty-system check stays first. The kpg25d lister and the shared listing text get the same kind of guard. Tests should truncate one file just before the group count and another just before a group number, and check the line for each.